The register print forms (this bottling register, plus the ones for loads/unloads and for the other register types) each carry their own copy of the same setup. That covers preparing the parameter record, checking the "from/to" dates against the last printed date, showing the stored progressive when a grouping is typed, and copying the register rows into the local work table with continued row numbers. The copies have already drifted apart. I want all of this to behave the same in every register form, with one place to fix it, and no change to what users see or print.

Today this form does everything by hand. The constructor creates the TDMILUMO and TDMILUMO_reg data modules, points tPars at LUMO_StaRegImb with the dictionary on, and attaches the grouping lookup. FormCreate installs two OnValidate lambdas on the dates, besides the one on IdRaggMag. The first rejects a DaData that is not after DataUltSta, showing TestoDataIniziale and refocusing edDaData. The second rejects an A_Data before DaData with "Data finale non corretta" and refocuses edA_Data. tParsIdRaggMagValidate reads the progressive and copies it into the record: DaData becomes the day after DataUltAgg when that date exists, UltNumRiga is set, and DataUltSta is cleared or set.

The same blocks appear almost word for word in the other register forms. In one of them the date checks already differ, because they never move focus. So the fix is to pull these into the shared registers module as helpers. The record setup goes into one call taking the table name. The period checks go into one call that takes the two widgets to refocus, where a null widget means no focus move, so the form that never moved focus keeps that behaviour. Showing the progressive goes into one call with a flag. I pass true here because this form also wants DaData filled in. The other form refreshes the progressive at run time with false, probably because it must not overwrite a DaData the user already chose.

Elabora is the larger part. It builds the column expressions, adds a NumeroRiga column as UltRiga plus ROW_NUMBER() over DataMovimento and KMovMag, and wraps each expression in UT_LMQ_RG_SqlVuoto so empty values are stored the way the table's datasets store them. It then scans qMMRegImb's SQL text for the first line starting with "FROM ", glues a SELECT in front, opens a TXTransaction on the local database, deletes the work table, runs kv8db::CopiaRighe against the global database, sums the totals and commits. Searching for the FROM line and handling the transaction by hand is fragile, and it is duplicated wherever a register copies rows set-based.

I'd rather not just move the ROW_NUMBER expression into each caller's column list. That leaves every form to repeat the ordering and the offset. Instead, one helper builds the select from the table, columns, expressions and the data module's SQL, and probably applies the empty-value wrapping itself. A second helper does the delete, copy and numbering from the starting progressive inside its own transaction and returns the row count as int. The form keeps only its own expressions, the parameters (start of DaData, end of day of A_Data, grouping) and UltRiga. The totals query then runs on the local database after the copy has returned. The helper therefore has to have committed, or at least leave the rows visible on the same connection, and I need to check that. The Dmilumo.h, SetBasedWork.h and TXTransaction.h includes and the global db reference become unused here.

The edge cases to watch are several. The numbering must still start at the stored UltNumRiga plus one and follow date then movement key. An empty period must return 0 and leave the work table empty, so the caller's "nothing to print" path still works. A missing DataUltAgg must still clear DataUltSta and leave DaData alone. The date comparisons must stay exactly as they are: greater-or-equal for the start date, strictly greater for the end date.

A test should pin down that, for a grouping with a known progressive, the copied rows carry NumeroRiga values continuing from it in date and KMovMag order. It should also check that the returned count matches the rows and that UltRiga advances by it, and that the three totals equal the column sums. Finally, it should confirm that each date error shows its message and moves focus only when a widget was given.